When someone types a choice parameter by hand, a value that differs from a known choice only in letter case (for example "u" for "U") is not recognised. It is passed through as typed and treated as unknown. Choices should match regardless of case and come back in their canonical spelling.

Today ParamFromText handles ParamKind::Choice by returning std::string(text) unchanged. Any case difference from the entries in spec.choices therefore goes straight through, and whatever checks the value against the known choices later probably rejects it or treats it as something else. A user typing a phase letter in lower case gets refused even though the intent is obvious.

I'll walk spec.choices and compare each one to the text with a case-insensitive equality. That means std::equal with the four-iterator form, so differing lengths never match, plus std::tolower on unsigned char to avoid undefined behaviour for high bytes. The comparison needs <cctype>. On a match I return the choice's own spelling, so everything downstream sees the canonical form. If nothing matches, I still return the text as typed, and later validation can report it verbatim. Folding only at parse time beats lowercasing the choice lists, because displayed names stay intact. Tests should show that "u" yields "U", that a mixed-case multi-letter choice maps back to its stored spelling, and that an unknown value still comes back unchanged.